Callers of the platform file-status helpers get the raw POSIX `struct stat` back. That pushes `st_mtim`, `st_size` and `off_t` into inventory code, tools and tests, and several of them include `sys/stat.h` only for this. I want status results in a portable, platform-neutral shape so callers stop depending on POSIX layout.

Right now `status`, `link_status` and the fd overload hand back `struct stat` as-is. `modified_ns` here reads `st_mtim.tv_sec` and `tv_nsec` directly. It returns nullopt for a negative seconds value or for a total above the uint64 maximum, and it does the arithmetic in unsigned __int128. The inventory wrapper, the probe and a benchmark-like main all poke at `st_size` and `st_mtim` as well. The fix is to have the platform layer convert once, at the point where it calls `stat`, into a value type with kind, size, mode, owner, group, device, inode and a modified seconds/nanoseconds pair. Then only the conversion touches the POSIX fields.

In this function I only change the parameter type and read `st.modified.seconds` and `st.modified.nanoseconds`. The negative-time and overflow behaviour must stay exactly as it is, and the inventory clamp relies on it. Size becomes int64_t, so the probe's max with zero must use that type instead of `off_t`. The inventory's own `modified_ns` shares the name with this one, so its call sites probably need qualifying to avoid overload ambiguity. A test should pin pre-1970 times to nullopt, times near the overflow bound to nullopt, and normal times to the correct nanosecond count.